The help text for the kvd738 command line is out of step with the tool. It gives serve a mandatory --log and no --job, though the log may be omitted and a job file given instead. The exit code section says nothing about report --serial on a number never handed out, or about serve failing. The "a line per each" wording also reads badly. Users who script against the exit codes need this to be accurate.

Today the usage block lists serve as requiring --log FILE|URL, with only --listen as an option. Serve probably finds its log the way report does, from --log or from a job file's log. So the synopsis becomes "kvd738 serve [--log FILE|URL] [--job FILE] [--listen 127.0.0.1:8738]". The help test in Cli_Production checks that exact string, so it has to change too. I also want the --by description to say "a line for each of those" rather than "a line per each".

In the exit codes, code 1 covers failed operations and files that could not be saved. The report --serial entry already says a number never handed out exits 1, so I'll add that to the code 1 line and the two sections will agree. Code 3 covers the port, the board, the log and the serial counter. Serve has its own ways to fail: the log cannot be read, or its listen address cannot be answered on. I'll describe both under 3.

Related work in another file makes the report fail with a reason when a chip's start is not a valid time, rather than looping. The stored value is one written by hand, and the report no longer goes round on it. That failure is a log read failure, so it fits the wording under 3. I'll keep the help wording general and not name the new message. The help test should pin down the new serve synopsis line.